The per-function record that the C++ function wrapper keeps is called `Spec`, and the field on the function object that points to it is called `spec`. It holds the parameter list, the per-parameter enforced built-in types, the count of required parameters, the body and the return annotation. In other words, it is the whole definition of the function. The name "spec" is vague and sounds like a description of something to build, not the thing that runs. Rename it so the code says what it holds. No behaviour, error message or Python-visible attribute should change.

Today every wrapped function owns a heap-allocated `detail::Spec`. It bundles `params`, the `exact` vector of enforced built-in types (or null per slot), `required` (the number of parameters before the first default), the type-erased `body`, and `return_annotation`. `FunctionObject` reaches it through a raw `spec` pointer. `bind_arguments` reads it to match keywords, build the "takes N positional arguments" message, fill in defaults, collect missing names and enforce exact types. `function_vectorcall` calls its body. `build_signature` builds an `inspect.Signature` from it. `function_dealloc` deletes it, and `pykit::function` fills it in and hands ownership over with `release()`.

The problem is only the name. "Spec" suggests a declarative request, yet this object is the runnable definition itself, including the callable body and the captured references that `function_dealloc` drops. I want to rename the struct to `Definition` and the field to `definition`. I also want to rename the local references and unique_ptr that were called `spec`, so that every reading site matches. Renaming only the type and keeping `f->spec` would leave the mismatch in half the code. A using-alias for the old name is possible, but that would keep two names alive for one internal type in the `detail` namespace, which gains nothing.

This is purely mechanical, so the main risk is accidentally changing logic while retyping lines. I need to keep everything else exactly as it is. The `nargs > count` check stays. So does the `defcount` arithmetic, `count - required`. So does the plural rule: always plural when there are defaults, otherwise plural when `count != 1`. The `got != Py_None` exemption in the exact-type check stays, and so does the order in which keywords are bound before the positional count is checked. The dealloc sequence stays as it is: clear the Python references, delete the definition, null the pointer, then `tp_free`. The ownership handoff in `function` also stays as it is. `make_body` is called with `params.size()` before `params` is moved into the definition, and that ordering matters, so I must not reorder those statements while renaming.

The type and the field live in `detail`, but other files may still mention `Spec` or `->spec`. Likely places are another translation unit, a header that forward-declares it, or tests that poke at internals. I still need to check for those and update them in the same change, or the build breaks. Python code cannot see the C++ name, so no attribute, `__signature__`, `__annotations__` or error string changes. Lines that grow longer after the rename, such as the return annotation fallback in `build_signature` and the `sig` string in `bind_arguments`, may need rewrapping to match the project's formatting. Rewrapping is only cosmetic.

Because nothing observable changes, the tests that matter are the existing ones, and they should pass unmodified. They should cover: too many positional arguments, with and without defaults; a missing required argument; an unknown or repeated keyword reported before the positional count error; rejection by exact type with `None` still accepted; `inspect.signature` showing defaults, annotations and the return annotation; and dropping the last reference to a function releasing the objects its body captured.

If any test refers to `Spec` by name, I will update it alongside. A compile of every target that includes this code is the real check that no stale reference remains.